Tests that exercise list mode against the fixture pages have no shared way to serve those pages at their real addresses, or to know how many entries each station is expected to produce. Every test ends up rebuilding these by hand. I want test support helpers that provide both from the list-mode fixtures.

The test support file already reads fixtures with fixtureText and fixtureLines, and withHosts fills "{host:KEY}" placeholders for a given NetworkConfig. What's missing is a way to turn list-mode/routes.txt into a map from full address to page body, so a loopback server can answer each scraper's request. Each routes line has three space-separated fields: a host key, a path, and a page file under pages/. I join net.http(key) with the path to get the address, and load the page through withHosts. A line with any other number of fields is skipped rather than failing the test, so a malformed line simply drops out of the map.

Tests also need per-station entry counts. I take those from list-mode/expected.tsv by counting lines keyed on the first tab-separated field read as an int. fixtureLines already drops blank and comment lines, so neither file needs its own filtering. The header needs QHash. A test should check that a known route resolves to its page with hosts substituted, and that the counts match the TSV.